The demo pictures are drawn 400 x 300, and the stage shrinks them into its 600 x 300 box. A row of four with their gaps then does not fit a 1024-pixel-wide screen. The pictures should become upright cards narrow enough that four of them fit side by side.

Today the header's draw() promises a 400 x 300 picture, and the painter function in the drawing code hardcodes QImage(400, 300). The stage fits each picture into a 600 x 300 design box, so a wide card takes up too much of the row. Cards of 200 x 300 at a layout scale of 100 give four cards plus three 56-pixel gaps, 968 pixels, which fits within 1024. I want the size in one place, so I put a constexpr QSize in the DemoPictures namespace and point draw()'s comment at it rather than repeating the numbers.

The individual drawings are all written against a 400 x 300 card, and redrawing each one would be a lot of churn. Instead, paint() keeps the background fill across the whole new image, then translates and scales the painter by 0.6 so the 400 x 300 drawing is centered at 240 x 180 on the card, running 20 pixels past its left and right edges. The caption text should still mention 400 x 300, because that is the drawing's own coordinate space. A test should check that draw() of a known name returns exactly kSize, and that an unknown name still returns a null image.